The two-party SM2 fuzz harness keeps its general machinery private to one file. That covers the fixed seeds and nonces, the check on results, patching an honest message from fuzzer input, the step table and the entry point's selection and trap logic. Any other fuzz target that follows the same pattern, one honest session with each input changing one step's message, would have to copy all of it, and the copies would drift apart. I want that machinery shared and reusable for other session types. This harness must behave exactly as it does today so existing corpora stay meaningful.

Today the harness defines everything itself. `fixed(tag)` builds 32 deterministic bytes with the first byte forced to 1. `must` traps on any result other than `QV_OK`, and `concat` joins two byte vectors. `patched` reads records of a two-byte big-endian offset, taken modulo the message length, then a one-byte count, then the bytes. It clamps the count to both the remaining input and the remaining message. The `step` struct pairs a getter for the honest message with a runner, and both are hard-wired to `honest_session`. `LLVMFuzzerTestOneInput` returns early on empty input and picks a step by `data[0] % std::size(steps)`. It patches with the rest of the input and traps if the message is unchanged and the runner still fails.

Only the protocol-specific parts are tied to SM2 two-party: the session, the plain text, `finish_decryption` and the step bodies. The rest is generic, but it cannot be reused because `step` names `honest_session` directly. So I am moving the generic pieces into a shared header, two_party_steps.h, in a `two_party_fuzz` namespace. I make `step` a template over the session type and wrap the entry point's body in `run_patched_step(session(), steps, data, size)`. That function probably needs to take the step array by reference as a template, so it can still compute the count the way `std::size` does now. I prefer this to a base class or function-pointer table with a void session. A template keeps the lambdas and their `const honest_session &` parameters unchanged and adds no casts.

Behaviour has to stay byte-for-byte the same. That means the same offset decoding and the same clamping with `std::min` over three values. It also means the same early return for empty input, the same modulo choice of step and the same trap condition. Otherwise saved corpus entries would select different steps or patch different bytes. One detail to keep in mind is that `patched` takes the offset modulo `m.size()`. An honest message that is empty would divide by zero. I should not change that semantics in a refactor, but the header's users should know it. The file's top comment should point to the header for the patch format instead of restating it.

In this file, `fixed`, `must` and `concat` are still used by the session setup and the step bodies. They now have to resolve through `using namespace two_party_fuzz` inside the anonymous namespace. The steps table becomes `step<honest_session>`. The includes this file still lists, such as `<algorithm>`, may no longer be needed here. That can be tidied once the header carries its own. Any other target adopting the header would only supply a session and a step table.

To check it, the harness must build. A single-byte input selecting each step must run without trapping, since each message is then unchanged. Replaying the existing corpus should give the same outcome for every input.